When a list's layout cannot be saved, the warning reads "Liste düzeni kaydedilemedi: " and then whatever raw text the system file layer gives. That text is in English and sometimes spans lines. It never says which path is in the way or what the user should do. The message should stay fully in Turkish and name the actual obstacle. That might be a folder sitting where the layout file belongs, a layout file the user may not write to, or a folder the user may not write into. Each case should come with a short hint about how to fix it.

Today GridLayout::save opens a QSaveFile on the path. If the open or the commit fails, it copies f.errorString() straight into the error out-parameter. DataGrid then shows that string after the "Liste düzeni kaydedilemedi: " prefix through the prompter's warning. So a Turkish user gets an English system message that does not say which file or folder is at fault. The string may also carry a newline, which breaks the one-line warning.

I want save to build its error from the path and the failed QSaveFile rather than from errorString alone. The other file pulls in FileWriteError.h, and save now calls FileWriteErrorText(path, f). With that, the open failure and the commit failure share one exit. Writing and committing happen only when the open succeeds, and every failure path falls through to the same error assignment and returns false. I could instead map errorString text to Turkish inside save. That would tie the mapping to one writer and to the exact English wording of the system. Looking at the path itself is sturdier: is it a directory, is the file read-only, is the parent folder not writable? The helper can probably serve other file writers later too.

Three cases matter, and the test pins down each one. First, a folder already exists under the layout file's name. The message quotes the file path and says it is a folder that the file cannot be written over, and to move the folder away. Second, the layout file exists but is read-only for the owner. The message says the user has no write permission on that file. Third, the containing folder is readable and searchable but not writable. The message names the folder and not the file. Paths appear through QDir::toNativeSeparators, and the folder is QFileInfo(file).absolutePath(). GridLayout::fileOf decides where the file lives, and the test relies on that staying relative to the current directory.

The test is data-driven and named layoutNotWrittenSaysWhy. It runs inside a QTemporaryDir made current, and a qScopeGuard restores owner permissions on the directory and the old current path even when a check fails. Otherwise the temporary dir could not be cleaned up. The two permission rows are skipped when geteuid() is 0, because the superuser ignores mode bits and the save would simply succeed. That needs unistd.h. The test checks that saveLayout returns false and that the prompter shows a warning with the expected prefix. The shown text must start with the prefix plus the expected Turkish sentence. I use startsWith so the helper may add a trailing hint. I also assert that the text holds no newline, so the warning stays on one line.

Other places that write files may still pass errorString through. Those are worth a look once this helper exists, but nothing here forces them to change. I should also confirm that DataGrid::saveLayout passes save's error into the warning unchanged, since the test depends on that.